In the store and recall preset lists, Enter does nothing when the keyboard is on the Cancel button. A keyboard user who Tabs from the preset rows to Cancel can press it with Space, but Return and keypad Enter are ignored, so the list stays open. Enter on Cancel should cancel the list, just as Space does. Enter on a row chosen with the arrow keys must keep opening that row's name box, and Enter with no row chosen must still not cancel anything. Both lists need the same behaviour.

Today `PresetListDialog` builds its Cancel button with `setAutoDefault(false)`, and that is deliberate. Enter on a chosen row opens its name box, and Enter with no row chosen should not dismiss the list. A plain, non-auto-default push button does not react to Return or Enter on its own. So when Tab has put focus on Cancel, the key goes nowhere useful and only Space clicks it. That is the gap.

The obvious fix the code suggests is to turn auto-default back on. I don't want that. The dialog would then probably be able to treat Cancel as its default, and a stray Enter from the grid could cancel the list, which is exactly what the flag is there to stop. Instead I'll keep it off and use the project's existing helper from `windowbase/EnterKey.h`, `ClickOnEnter(*m_cancel, *m_cancel)`. The name box dialog already includes that header, so this keeps Enter handling in one place. With it, Enter pressed while the button itself has focus clicks the button, and Enter anywhere else is left alone. I'll add a comment on the button saying why it is not the default but still answers Enter. I still need to check that Return and keypad Enter are both handled the same way by the helper.

In the test I'll cover store and recall, each with Return and with keypad Enter on Cancel. I'll also cover Return on a row for both lists, to pin down that row behaviour is unchanged. Each case waits until the window is active and the grid has focus, then presses Down to choose the second row. For the Cancel cases it then presses Tab and checks that the focus widget's object name is `bnCancel` before pressing Enter. On Cancel, `RunModal` must return Rejected and the name box must not be visible. On a row, the name box must open with `PresetIndex()` equal to 1. The list stays up, so the test closes it itself with Accepted. Between cases I hide the name box so one case cannot leak into the next.